On a network share, every file system call is a round trip, and taking a lock or writing a working copy costs more of them than it needs to. A lock file is looked up again after locking, checked for its type, and its folder is synced when it is new. A file opened to be overwritten is first looked for, only to find it missing most of the time. Lock acquisition and working-copy writes should make as few calls as they can, while keeping the same guarantees: one writer at a time, readers seeing whole records, and no truncating a file someone else just made.

Today `openMaybeCreating` always tries a plain `open` with the caller's flags first. Only when that fails with ENOENT and `create` is set does it try `O_CREAT | O_EXCL` without `O_TRUNC`, looping on EEXIST up to the attempt limit. `RangeLock::tryAcquire` wraps this in up to `kIdentityRounds` rounds. Each round opens or creates the lock file, syncs its folder if it was new, `fstat`s it to reject anything that is not a regular file, takes the fcntl lock, and then `stat`s the path and compares device and inode through `sameFile`, so that a lock file removed or replaced meanwhile is taken again. On a share, a lock that is granted at once therefore costs an open, an fstat, the lock and a stat. A new lock file also costs a folder sync.

Most of that guards against something the data file already covers. A lock file that somebody deletes by hand while it is held could let a second process lock a fresh file at the same path. But a writer also takes the content lock on the data file itself (`tryLockContent`), and it checks that the open file is still the one at the path. So two writers still cannot both get in. Readers see whole records either way, because writers only append in one write or rename. The same reasoning lets the data-file open skip the content lock for readers. So I am dropping the identity loop, the `fstat` type check and the folder sync for new lock files. A lock file holds no content, so if one is lost in a power cut it is simply made again. I will say this in the comment at the open, so nobody puts the re-check back thinking it was forgotten. The Windows side likewise stops flushing and syncing a newly made lock file.

For `openMaybeCreating`, I could leave the order alone and only trim the lock path. But working copies are opened with `O_TRUNC`, and they are nearly always new. Probing with a plain open first wastes a round trip each time. So when `create` is set and the flags carry `O_TRUNC`, the first attempt goes straight to the exclusive create. On EEXIST the loop continues, and from the second attempt on it does the plain open with the original flags. That open truncates the existing file, which is what a truncating open asked for. A file that another workstation makes between our two calls is still never truncated by the create itself, because that call drops `O_TRUNC`. Opens without `O_TRUNC`, such as lock files, keep the open-first order, since those files usually exist already.

Some edge cases need a look. With the type check gone, a directory at the lock path still fails an exclusive lock, since opening it `O_RDWR` gives EISDIR. A shared lock may now get a descriptor on a directory instead of an error. I also need to confirm that on a read-only folder an exclusive create of an existing file reports EEXIST rather than EACCES. Otherwise a truncating open of an existing file there would fail where it used to succeed. ENOENT from a missing folder still returns -1, as before.

Nothing else in this file should depend on `kIdentityRounds` or `sameFile`, so both go. The non-OFD path still records `m_path` on success and still falls through to the held-locks cleanup on failure.

Tests should pin down the counts with the call-counting preload library. A lock on an existing lock file should cost one open and one lock. A truncating create of a missing file should cost a single open. A truncating open of an existing file should empty it. Behaviour should stay the same too: a second exclusive lock is refused while the first is held, and a shared lock is refused under an exclusive one.